Looking up a configuration's fields by setting name, using the page it was read from, is written separately in several places: the by-name match of two pages, and profile apply and check. Each copy treats repeated names, missing fields and choice labels in its own way. I want one shared lookup that every caller uses, so they cannot drift apart. A benchmark of what apply does for each adapter also needs the named fields in page order, with whether each is masked.

Today `MatchByName` builds its own map with a local `ByName` and erases repeated names afterwards. The profile code has `FieldsByName` plus a separate `RepeatedNames` set, and its `ValueFor` finds a choice's option with an inline loop. In that loop a later exact label overwrites an earlier pick, so when several options match exactly, the last one wins. I'll put all of this in the header as one class. It is built from a page and its values, drops empty names, fields the configuration lacks (NoField) and names the page repeats, and keeps the rest in page order with the configuration's field and the page's Masked flag. It also gets a `Find` and an `IsRepeated`, and I'll add a free `OptionLabelled` that prefers the first byte-for-byte label over the first case-insensitive one.

The index holds string_views into the stored names, so I fill it only after the vector of names is complete. Moving a short string while the vector grows would leave the views dangling. Profile apply and check, `MatchByName`, and the new benchmark's `TwoSettings` then all use this class. Tests should check that `Find` returns null for repeated and absent names, that the page order and Masked flag are kept, and that `OptionLabelled` chooses an exact label even when a case-only match comes earlier in the list.